The two programs, tessel and cleave, ship only Windows .ico files as program icons, so Linux desktops have no themed icon to show in menus or launchers. Install each program's tile icon into the hicolor icon theme at every standard menu size. Each size should be drawn at that size, not scaled.

Today the art writers build the app icon by hand. They fill a TileIcon with a colour, usePictogram and a pictogram, then pass it to saveIco at 16, 32 and 48. The same construction appears again as local lambdas, the picture helper in the tessel writer and tile in the cleave writer. I want one shared helper in this file that builds a pictogram tile with an optional badge. Both writers and new per-program accessors can use it, so the hicolor output and the .ico output come from the same TileIcon.

Next to renderTileIcon I add saveThemeIcons. It loops over the desktop lookup sizes (16 through 256), writes each to hicolorDir/NxN/apps/name.png, and renders each size with renderTileIcon, because scaling one image would blur the small sizes. It stops at the first savePng failure and passes the error back. Whatever calls this with the share directory probably still needs a look. The art test should expect every size for both programs and check that each PNG's dimensions match the folder name.